The source tree is formatted inconsistently. Some function bodies are squeezed onto one line, trailing comments sit at varying distances from the code, and includes are out of order. I want the whole project brought in line with one consistent formatting style, with no change in behaviour, so diffs stay readable and reviews stop dwelling on layout.

In this file, TSimpleVersion::majorMinor and majorMinorPadded each have a one-line body in braces. The neighbouring majorMinorRelease already opens its brace on its own line. I am expanding the two short ones into the same multi-line form so every definition in the file looks alike. Their logic does not change: joinNonEmpty of m_major with m_minor, and with pad2(m_minor) for the padded form. This is one part of a project-wide pass. The same pass realigns the trailing comments in the matching header, reorders includes, expands switch cases onto separate lines, and wraps long statements in the tests and startup code.

I am not adding or changing logic. This is not the moment to fold these helpers into something else. The existing SimpleVersion tests, such as the empty-version and numeric-comparison checks, should pass unchanged. No new test is needed beyond a build and those tests passing. Ideally a formatting check would also keep the style from drifting again.